Several control statements in the query session code have single-statement bodies with no braces: the destructor's cleanup loop, the early returns in GetSession, and the missing-session check in the IPv4 lookup. This breaks our brace-everything style rule and invites mistakes when someone later adds a line to one of these bodies. Every such body should be braced, with behaviour unchanged.

In the QuerySessions destructor, a range-for over _sessions deletes each session pointer as an unbraced one-line body. In GetSession, three unbraced ifs return early: an existing cache hit for the scheme/host/port key, an https URI with no _context, and a failed HttpExchange::NewSession. The IPv4 lookup likewise returns an empty reply unbraced when GetSession yields nothing. Each is correct today, but a statement added under one of these ifs would run unconditionally. For example, logging added before "return nullptr" would silently change control flow.

I am only wrapping each body in braces and leaving the conditions, return values, and the order of caching and setKeepAlive exactly as they are. The closing braces end up at column zero, which is what the formatter probably emits. I'll accept that rather than hand-indent. It is cosmetic and can be reformatted later. Other files with the same pattern probably need the same treatment, so I'll check them. No new test is needed. The existing tests for session reuse, the https-without-context null return, and the empty reply should still pass unchanged.